On Windows, the file layer cannot yet do everything the POSIX side is gaining. There is no way to make a written file's contents reach the disk before it is closed or moved into place. A replacement file has no step that gives it the owner and mode it should end up with. A file time too far from 1601 overflows when turned into nanoseconds and comes out as garbage. The UTF-8 conversion code is also written twice, once for paths and once for command-line arguments. Both platforms should offer the same file operations, and times should stay sane.

The Windows file code has its own narrowPath and widenPath, each calling WideCharToMultiByte or MultiByteToWideChar twice. The console code has a separate narrow that works on null-terminated strings and trims the terminator. That is two copies of one conversion. I am moving the conversion into a shared WindowsText header so this file and the console code use the same one. The error-message formatter already has a pointer and a length, so it can pass a std::wstring_view and skip building a std::wstring. That probably means the shared narrowPath takes a view, and the console's wchar_t pointers convert to it implicitly. I still need to check that the header includes what it needs.

fileTime today returns time.QuadPart * 100. QuadPart counts 100-nanosecond ticks, so any value whose magnitude is above the int64 maximum divided by 100 overflows. That is undefined behaviour, and in practice it gives a wrapped, meaningless time. I will clamp the ticks to plus or minus numeric_limits<int64_t>::max() / 100 before multiplying. A far-off time then stays at the largest or smallest value that can be held. These stamps are only compared for equality, so a pinned extreme still differs from any ordinary time, and that is all the comparisons need. Reporting an error instead would make stat fail on files with odd timestamps, which is worse.

The POSIX side is gaining File::flush, which fsyncs and retries on EINTR, and ReplacementFile::takeOwnerAndMode, which copies the replaced file's owner, group and mode, or applies the umask-derived default mode to a new file. The shared interface declares both, so Windows must define them too. flush maps to FlushFileBuffers, which returns nonzero on success, and otherwise gives lastSystemError(). It does not modify any members, but I leave it non-const because it changes what the disk holds, and I note that for clang-tidy. takeOwnerAndMode has nothing to do on Windows. There is no POSIX owner or mode bits, and a newly created file takes its folder's permissions like any other file there. So it returns an empty error code, and callers can run the same sequence on both platforms.

I also need the <limits> include for numeric_limits. The callers, probably the replacement path in the output-file code, should call the owner step and flush before moving the file into place. I need to check that ordering where they are written.

Tests should cover a few things. fileTime with the largest and smallest QuadPart values should return the clamped extremes and not overflow, and ordinary values should still be exactly ticks times 100. Flushing an open written file should succeed. takeOwnerAndMode should succeed on a fresh replacement file. Converting a non-ASCII command-line argument and a Windows error message should round-trip through the shared narrowPath.